The test classes across the suite follow no single naming rule. The download-window test file is tst_windowdownload, yet its class is TestWindowDownload, and the system-information, Chromium host and live-document tests have the same mismatch. The Qt Test class name appears in every test's output and is what people type to select or filter tests, so it should match the tst_ file it lives in. I want each of these classes named to line up with its tst_ file. The tests themselves should behave exactly as they do today.

Right now the download-window test defines a QObject-derived class named TestWindowDownload. It sits in a file whose moc include is tst_windowdownload.moc. Every slot is defined out of line against that class name, from initTestCase, init and cleanup through the data-driven pairs exitDuringAFetch and closePaths to localFileMovieOnlyForALocalPage. The same goes for the helpers openWindow, tick, downloadBoxes, closeBy and movieFiles. QTEST_MAIN is also handed TestWindowDownload. The sibling tests do the same: TestSysInfo, TestHostChromium and TestLiveDocument.

The problem is only naming. Qt Test reports results under the class name, so the output says TestWindowDownload while the file and probably the built executable say tst_windowdownload. A shared prefix of Tst, matching the tst_ file names, makes it easy to move between a failing line in the log and the source. I am using TstWindowDownload rather than something like Tst_WindowDownload because it stays an ordinary CamelCase class name and only swaps the prefix.

The fix is a mechanical rename of the class and of every qualified definition, plus the QTEST_MAIN argument. I could add a typedef or alias to keep the old name working, but nothing outside this translation unit should refer to a test class. An alias would just leave two names in the log. The moc include stays tst_windowdownload.moc, because moc output follows the file name, not the class. The Q_OBJECT and private slots layout does not move. Slot names stay as they are, and so do the _data companions, which Qt pairs by function name. Any filters run against the test functions therefore still match.

Edge cases are few but real. Every out-of-line definition must be renamed, or the build fails with an undeclared-qualifier error, which at least makes a miss loud rather than silent. The two free-standing pieces in the file, the ClosePath enum and the comments, need no change. Something outside the file might grep for the old class name, such as a CI script or a filter in the build files, and that still needs a look. The class name shows up in result XML and in output names, so anything that parses that would see the new name.

The other test files get the same treatment. Three of them also switch include paths in the same sweep: tst_sysinfo now includes support/testmain.h instead of dde/testmain.h, and tst_hostchromium now includes support/hostfixture.h. In tst_livedocument the main-window header becomes a bare browsermainwindow.h. Those path moves probably need matching include directories or file moves in the build setup, which I have to confirm so they still resolve. The sysinfo test keeps its ZV_TEST_MAIN_PRIVATE_BUS entry point and tst_hostchromium keeps QTEST_GUILESS_MAIN, each just given the new class name.

There is no new behavior to test. Success means every renamed test builds, links and runs with the same set of functions. The data rows, such as yes and no for exitDuringAFetch, should still pass. The printed header should read TstWindowDownload. A quick check that each test binary starts and lists its functions under the new class name is enough to confirm the rename took everywhere.